Saving a grid layout builds an update on cfg_grid whose eleven values are bound by name, through a map of named placeholders to values. Across the code base, the data layer's execute, queryInt, queryText and openQuery calls are moving from named-parameter maps to SQL that is passed together with its values as a single unit. The layout save should follow suit and keep writing exactly the same columns for each grid column.

Right now GridLayoutStore::save loops over the columns. For each one it calls m_dm.execute with an update on cfg_grid that uses named placeholders such as :caption, :width, :position, :name and :field, and a separate map binds each name to a value. It stops and returns false on the first failed execute. The same migration is underway in LoginService and CodeListCache, where named maps are being replaced by a SqlFragment carrying positional values. This call site should use the same form, so that the data manager's execute takes one argument and the named-map path can probably be retired once every caller has moved. Whether anything else still depends on that overload needs a look.

CodeListCache uses the SqlFragment::update helper, but I keep the handwritten statement here. Its where clause matches on two columns, F_name and F_fieldname, while the helper, as CodeListCache calls it, takes a single key column and value. So I convert the SQL to ? placeholders and pass the values in the exact order the placeholders appear. The order matters most: caption, width, readonly flag, visible flag, position, alignment, displayFormat, footerText, footer, then layout.toLower() and c.field for the where clause. Swapping any two of these is the main risk. A test should save a layout with distinct values in every field, read cfg_grid back, and check each column, including F_order matching position and the lowercased name match.